The convert command gives no sign of life while it works through a long log, and Ctrl+C or SIGTERM does nothing useful to it. This is worst when the input is a pipe whose writer sends nothing: the command hangs and cannot be interrupted cleanly. I want convert to print how far it has read at intervals, to stop reading when the user asks, and to end with the conventional exit code, 130 after Ctrl+C and 143 after SIGTERM. The command's description should document these codes.

Right now convert calls convertLog with only a warning callback. Nothing in the command installs stop signals, so Ctrl+C probably just kills it through the default handler. The exit code is 0 or 1, depending only on result.warnings. A big file gives no feedback. A FIFO input blocks in open or read, and nothing ever returns control to the command's code.

The helper side now has what I need. installStopSignals(true) arms a SIGALRM so that a command still stuck kStuckSeconds after the signal exits with 128 plus the signal number, and a second signal ends it at once. ReadProgress::check prints "FILE: read N MB, M frames" every few seconds and returns false once a stop is asked for. I will call installStopSignals(true) before convertLog, because that is where a pipe blocks. I will pass convertLog a second callback that takes bytes and frames, flushes err so the progress line and earlier warnings come out in order, and returns progress.check. A false return ends the reading as if the file had ended. I am choosing this over a custom loop because the reader already asks its check before each block, and replay uses the same mechanism.

After a stop, the partial result should still be reported as usual: the summary line, then a flush. Only then do I return stoppedExitCode() instead of the warning-based code, so 130 or 143 wins over 1. The description text has to name those codes. A test should convert from a FIFO that never writes, send SIGINT, and expect exit 130 within a few seconds. It should also check that a long input stopped mid-way exits 130 and prints the summary.